The 180° meter has two visible faults. Some needle readings land one pixel off, because the pointer angle comes out one unit in the last place away from the nearest single-precision value of the exact degrees. And if a meter gets a new value while it is hidden, showing it again brings back the old needle. The meter should draw the angle closest to the exact degrees and always show the latest value. Dial layout, unit and name placement, and switching from log scale back to linear also need tests, so that later rework cannot quietly shift them.

At present `RoundMeter::angleFor` works in single precision throughout. It casts `sweepAngle_` to float, divides by 1000.0f and multiplies by the per-mille reading. For a 180° sweep the step is 0.18, which a single cannot hold exactly. Multiplying that rounded step by a count like 13 or 690 can give a result one ulp away from the single nearest the true product. Since the result is returned as a double and stored as a float, that ulp survives. On some dial sizes it is enough to move the needle tip across a pixel boundary. I will do the division and multiplication in double and round to float only once, at the end. Then the stored angle is the nearest single to the exact degrees. I keep the final float cast because other code probably relies on the stored single value. Dropping it would change most angles, not just the drifting ones.

The hidden-meter fault sits in `valueChange`. It calls `drawPointer` only when a paint canvas is active or the control is visible. When hidden it does nothing, so the cached face still holds the previous needle. On show, that cache is put on screen unchanged. I could draw the pointer into the cache even while hidden. But that spends work on a control nobody sees, and it could happen many times before it is shown again. Invalidating is cheaper: the next paint rebuilds the dial and pointer from scratch. I will skip the invalidation while `paintingFace()` is true, so a reading that arrives mid face render does not start another one.

A related point is in `drawPointer`. If the face is already dirty, because a new range or unit came with this reading, a full paint is due anyway and will draw the pointer on a fresh cache. Drawing onto the old dial first is wasted work. It could also leave a needle on an image that is about to be thrown away. So I will return early when `faceDirty()`.

The tests need to pin these down. For the angle, a table of readings against expected singles: 0, 5, 10, 13, 500, 690 and 1000 per mille, mapping to 0, 0.9, 1.8, 2.34, 90, 124.2 and 180 degrees, compared exactly as floats. For the hidden case, the test spins the event loop three times and checks the face is clean, hides the meter, sets a full-scale value and shows it again. It then checks the face pixel at the 180° needle tip and the widget's actual rendered output, not only the cache. That needs `QApplication` for `processEvents`.

I also want coverage of layout that is only implied today. Going back from log to linear should recompute the digit for the same value and mark the face dirty. With and without the inner bevel, the pointer rect should match `layoutScale`'s pointer area. Its bottom should sit five pixels below the inner edge, and the needle pivot should sit on the dial centre. The unit text should stay inside its box, centred horizontally a third of the dial down. Name one should sit above name two at the bottom edge, with nothing else drawn in their colour, and the dial should end above them.

To check placement without hard-coding glyph pixels, I will add a small helper that returns the bounding box of pixels that differ between two images. Each placement test renders once with a neutral font colour and once with red, and asserts that the changed region falls within the expected rectangle.